A sound bank whose file name is not valid UTF-8 cannot be installed reliably today. This happens with a Latin-1 name, or one whose last multi-byte character is cut off. Such files come from file-manager drops and from the file choosers. The bank should install into the sounds folder under exactly the same bytes as the original file, replacing any bank of that name. The message should show a readable form of the name. Names up to the longest a file may have must work too. The library tests should prove this for byte-exact names, not only for plain ASCII ones.

The library test that checks a bank is copied byte for byte only uses "My Sounds.qmbank". It installs two different banks under that name through the `install` helper. It loads the copy with `loadFileAsData`, compares it with the bank, and expects exactly one entry in the sounds folder. `installedCount` asks the framework for `getNumberOfChildFiles`. None of this touches a name that is not text. The framework's listing cannot hold a name that is not UTF-8, so even the count would be unreliable for such files.

On the processor side, `addDataFromFilePath` is being changed to work from the path's raw bytes (`rawBytesOf`) instead of the String's text. It will stat and read through those bytes and check the extension on them. It will write the target as the sounds folder's path plus the original name bytes. The message will use `nameToShow` for display. The test has to drive that path the way real callers do. The drop handler and the choosers build a String from the file system's bytes, so I write the source file into `incoming` with a plain `std::ofstream` on a `std::string` path. I then pass `juce::String::fromUTF8(from.data(), from.size())` to `addDataFromFilePath`. Going through `juce::File` to create the source would defeat the point, because the name must stay raw bytes throughout.

I turn the test into a table of rows: name bytes, sounds, the UTF-8 name expected in the message, and the bank count afterwards. The first two rows keep the old replace case, with "My Sounds.qmbank" installed twice and the count staying at 1. Then "end\xF0.qmbank" is a cut sequence shown as "end\xc3\xb0.qmbank", and "Pad\xE0.qmbank" is a Latin-1 name shown as "Pad\xc3\xa0.qmbank". The last row is 248 'L's plus ".qmbank", 255 bytes in all, the longest name a file may have. The counts rise to 2, 3 and 4. Each expectation carries the shown name so a failure says which row broke. The copy is read back with a byte reader on the raw target path and compared with the bank vector. That pins the rule that the installed name is exactly the source's bytes, not a re-encoding.

`installedCount` needs to change too. I make it walk the folder with `std::filesystem::directory_iterator` on the sounds path, so a non-UTF-8 entry is counted like any other. It returns 0 when the folder does not exist, as the old call probably did for a missing folder. That keeps the other tests that rely on it unaffected.

Cleanup is the awkward part. The framework's own folder walks cannot hold these names either, so the fixture's teardown probably cannot delete them. At the end I remove every row's source in `incoming` with `std::remove` on the byte path. In the sounds folder I remove only the rows whose count is above 1, which are the new names. The plain "My Sounds.qmbank" is probably left to the fixture's usual cleanup, as before. I should check that this holds.

Related tests go alongside this one. An editor test plays a file manager over XDND and drops "end%F0.qmbank" from the home folder. A chooser test checks that the framework's browser offers only names that are text. This library test stays the direct check of the install rule itself.